When a run is killed partway through installing a full archive, the target's folder is left half old and half new: some files from the new release sit beside the old ones, and the app loader may already have been emptied. Until the next run finishes the job, the installed program is a broken mix. A run killed while extracting should instead leave the old release fully in place and working. The next run should clear away whatever the killed run left behind and install the new release cleanly. The launcher and the app loader should both behave this way.

Today a full archive goes through a cleaning callback that empties the folder of the app loader or the game (the launcher folder is left as it is), and then the archive is extracted straight into the target's folder. An unfinished-update note is written first. If the run dies mid-extraction, the folder holds the new first entry beside old files. The next run sees the note through `isUpdateUnfinished`, logs "an earlier update of its folder did not finish" and redoes the work. For the launcher, the new executable even brings its new version with it, which is why the test has to set the version record to the new release by hand. The recovery works, but between the two runs the installed program is neither release.

The fix is to extract the full archive somewhere else first and only then let it take the folder's place. For the launcher, the staging folder is `launcher.staging` inside the launcher folder. For the app loader, it is next to its folder; the test expects `Loader.staging` under the launcher folder, so the loader's folder is probably `Loader` there. A kill during extraction then touches only the staging folder. The old release, its version record and the absence of a note all stay as they were. The next run finds a leftover staging folder, removes it (logging a "swap … : remove leftover …" line), extracts again and swaps.

The code itself points to an alternative: keep extracting in place and make the unfinished-note recovery more robust. That still leaves a broken installation between runs. It also still depends on `cleanDestination` deleting the old content before anything new has been checked. Staging gives a clean before/after. The note then only needs to cover the short swap, not the whole extraction. The callback type in the header goes away, and `applyItem` takes a plain flag for the full archive.

There are edge cases. The launcher's folder also holds the other targets and the storage, and it is never renamed, so its staged files have to be moved in one by one. The game's kept entries ("KQ.Storage", "windows", ".rum") must be carried over into the new folder. A volume that cannot hold two copies needs a fallback: check the whole archive first, then empty the folder and extract in place as before. The note helpers now log when they write or remove the note. Removing a note that does not exist counts as success and logs nothing.

The kill test changes in step. The hook that kills the copy now watches the first entry's size inside the staging folder, not inside the target folder, so each kill case records its staging folder name. After the killed run, the installed `launcher.exe` must not contain the new bytes. In the next run, before updating, I assert the following:
- the staged file exists;
- the loader's folder is still just `old.txt`;
- its record on disk is still 1.0.0;
- `isUpdateUnfinished` is false.

The hand-set launcher version goes away.

After the update, the test should check that the result is NEED_RERUN for the launcher and SUCCESS for the loader. It should check for the expected "remove leftover" log line naming the staging folder and that the first entry holds the new bytes. `data/big.bin` must be the full 512 KiB, no note may remain, and the staging folder must be gone. For the loader, the tree must be exactly the new release and the record must be updated. The test is renamed to say that a kill during extraction leaves the old release for the next run.